Callers have no dedicated error code for two failure cases: a socket that cannot be opened, and a function that receives a null input. Both currently end up reported with unrelated or generic codes. Each should have its own distinct code so failures can be diagnosed and handled precisely.

The error codes live in one X-macro list, TEVRA_ERROR_CODE_LIST, which expands into the tevra_error_code enum and probably into whatever else uses the same list, such as a name lookup. The list begins at SYS_SOCK_READ_ERR (-4000) and ends at SSL_CERT_ERROR (-2105000). There is no entry for a failed socket open and none for a null argument, so code hitting those cases probably borrows a nearby value. I add SYS_SOCK_OPEN_ERR at -1000 at the top, keeping the socket codes together, and SYS_NULL_INPUT at -99999996, which sits well away from the other ranges.

Because the list is a macro, appending after SSL_CERT_ERROR means giving that line a continuation backslash. Otherwise the new entry falls outside the macro. I still need to check that -1000 and -99999996 do not clash with values elsewhere in the list. I also need to find the call sites that should now return these codes. A test should check that both enum values equal these numbers and that any name table generated from the list resolves them.